The port-discovery benchmark reports only wall-clock figures, a median and a worst time per discovery, for the real machine and for a deep in-memory tree of 64 ports. On a loaded machine those numbers swell with scheduling and other work, so a slower run cannot be told apart from a genuinely slower discovery, and comparing figures across runs or machines is unreliable. The output should also give a figure that reflects only the processor time the discovery itself consumes. The existing median and worst wall-clock figures should stay alongside it.

Today `Measure` times each call to `DiscoverPorts` with `std::chrono::steady_clock` and collects the durations in milliseconds. It sorts them and returns the middle element as the median and the last as the worst, along with the port count from the final run. Both `main` printouts, the real `LinuxRegistryView` at 50 runs and the `DeepMachine` memory registry at 200 runs, show only those wall-clock numbers. Wall time includes any time the thread is descheduled or waiting, so on a busy machine it climbs even when discovery is doing exactly the same work. I want a number that a busy machine cannot inflate.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just after the wall-clock start and again right after `DiscoverPorts` returns. I'll convert the `timespec` to milliseconds and keep the difference in a second vector, which I sort and take the middle element of, just as for wall time. The thread clock fits better than `std::clock()`, which counts process-wide CPU and so would include other threads. It also avoids platform-neutral alternatives that aren't really CPU time. This code already depends on a Linux registry view, so a POSIX clock is acceptable, and I need `<ctime>`. I'll report only a median for CPU time, not a worst, because the median is the stable figure to compare.

`Figures` gains a field placed before `Ports`, so the brace-initialized return must list the values in that order. Both `printf` format strings need a matching `%.3f` placed correctly, or the arguments will shift. The 50-run and 200-run counts don't change, and neither do the wall-clock median and worst. One caveat is that time spent blocking on real sysfs reads on the machine case won't appear in the CPU figure, which is intended but worth keeping in mind when comparing the two.